Two behaviours need to be guaranteed and covered by tests. First, a regex search or replace whose backtracking runs very deep, such as `(a|b)*` over a few hundred thousand characters, must still return the full, correct list of matches. The engine has no way to report a search failure, so stopping early would produce a wrong answer that looks valid. Second, reading request lines must cope with lines longer than the read buffer, with CRLF and lone-CR endings, with invalid UTF-8 bytes, and with a final line that has no newline. The test suites also need distinct names.

The test file currently covers JSON escaping, flag parsing, group-name scanning, template expansion, UTF-8 decoding, the JSON reader's nesting limit, text ranges and match serialisation. Nothing checks how a search behaves when its backtracking stack grows very large, and nothing checks the line reader directly. The suite names are generic, like `JsonReader`, `Texts` and `DecodeUtf8`. Other test files linked into the same binary probably use names like these too, so I am prefixing every suite here with `Foundation`. That avoids clashes and makes it easy to select this file's tests with a filter.

For deep backtracking, the risk is that the matcher either overflows its stack or hits a depth cap and quietly stops. The search path has no error result, so the second outcome is the worse one: the response would still report "ok" but with truncated or missing matches. My plan is to build text of 300000 repetitions of "ab", which is 600000 characters, and run `(a|b)*` over it with `run_test`. The correct answer is one match starting at index 0 that covers the whole text, with the last capture being "b", followed by the empty match at index 600000 whose capture is null. I will check the start of the response for the ok status and the beginning of the match text. Comparing the whole 600000-character body adds nothing, so I will compare the exact tail instead. For replace, `(.)*` with template `<$1>` should give "<b><>": one replacement for the full match, where the group holds the last character, and one for the trailing empty match, where the group is unset. Whether the engine avoids the cap by using a heap-allocated stack or by raising a limit is a decision in the search code that I still need to look at. The test only pins down that the answer is complete.

The line reader test needs a real file descriptor, because `LineReader` holds an `fd` that `read_line` reads from. I will write a temporary file under `::testing::TempDir()`, open it with `::open`, and afterwards close and remove it. That explains the new includes for `fcntl.h`, `unistd.h` and `cstdio`.

The file's contents are chosen to cover each edge in turn. A 200000-character line ending in CRLF is bigger than any sensible buffer, so it must be put together across several reads, and the CR before the LF must be dropped. The next line, "a\xFF\r\r\n", checks two things. The invalid byte must come back as the UTF-8 replacement character, and only the single CR right before the LF may be stripped, so one CR stays in the result. A bare "\n" must give an empty string and not be taken as end of input.

The file ends with "b\r" and no newline. That last line must still be returned, with its trailing CR stripped, as "b". After it, `read_line` must return nullopt, and must keep returning nullopt if called again rather than re-reading or failing. This tail case is where readers most often either lose the final line or give back a stray empty one. I expect it is the part of the reader most likely to need changing, but I still need to confirm how it handles EOF now.

The existing tests need no other changes beyond their renames. Their bodies and data tables stay exactly as they are.